The comments in HttpRequest::outcome do not match the two header-overflow checks. The single comment above both describes only curl's out-of-memory refusal of one oversized line. It says nothing about the write-error case, where our own cap on total header bytes stopped the transfer. Each check should carry an accurate comment so the two causes are not confused.

In outcome(), two branches map to kErrHeaderSizeOverflow. The first fires on CURLE_WRITE_ERROR when headerBytes_ exceeds kMaxResponseHeaderBytes. That is our own limit on all header lines combined, probably enforced by the header callback refusing further data. The second fires on CURLE_OUT_OF_MEMORY while headers are not yet final. That is curl rejecting a single header line past its internal limit. The only comment sits above the write-error branch but describes the out-of-memory case, so a reader could take the byte-count check for curl's behaviour.

I am keeping the logic as it is and fixing only the comments. Above the write-error branch I will say that OnHeader stopped the transfer at our cumulative limit. The existing curl explanation moves down to the out-of-memory branch and is narrowed to a single line. Behaviour does not change, so no new test is needed. I should still confirm that the OnHeader name matches the actual callback.